Script execution is too slow in the common cases: scripts that call many built-in functions, call other scripts or recursion, and read or write elements of one-dimensional arrays on the running instance. Each of these goes through general-purpose machinery even when nothing unusual is going on. I want these paths to run noticeably faster with behaviour unchanged. The same values and the same error messages must come out, including the stack-overflow error for runaway recursion and the argument-count errors. Frame rate in script-heavy games depends on this.

Several steps sit on the hot path of every call. At the start of every run, the `Registers` constructor checks whether `rt.vm_stack` exists and whether it has any blocks, then indexes `sizes[block]` before it can hand out a register window. Every call is also preceded by a separate `CallCheck` instruction that calls `platform::StackLow()`, which costs a full dispatch per call. Then `Call` always builds an `ArgWindow` by indexing `rt.arg_stack` and `std::move`s each argument into it. Even built-ins that take a fixed number of arguments get their values copied out and back. After a script call, `Script_CheckArgs` runs every time. Array reads go through `LoadIdx` and `ElementOf`, which sends every nonzero index to `CVariableList::LookupElement`.

For the register window, I keep the current block's `base` and `size` in `Stack`, so the usual case is one comparison and one addition. The first run and overflow both go to a cold `Grow` path: an empty block list starts at block 0, otherwise it moves to the next block and makes it if it is missing or too small. The destructor reloads `base` and `size` only when the block actually changed. The creation of `vm_stack` moves into `Run`. For the stack check, I compute the limit once per thread from a new `platform::StackLimit` and compare the frame address against it inside `L_Call`. That folds `CallCheck` into `Call`, and the compiler stops emitting it. When the stack bottom is unknown, the limit is 0, so the check never trips; `StackLow` also gives up when `bottom > 1` fails. The error text stays "Stack overflow: calls are nested too deeply."

Built-ins with `f_argnumb >= 0` can read their arguments in place on the operand stack. When the result is pushed, it must land where the first argument was. So I call into a temporary, drop all arguments, and only then move the temporary into that slot; writing straight there would overwrite an argument the function may still be reading. For other calls, I keep per-depth argument block pointers in `stack.arg_blocks`. This relies on the runtime's list never moving a block once made, which still needs a look. `arg_owner` clears the cache if the stack ends up paired with a different runtime's `arg_stack`. Arguments move into the slots by copying the value and text pointer and nulling the source, with no reference counting, because the slots are real 0 until filled. For the count check, I evaluate the correct-count condition inline and call `Script_CheckArgs` only when it fails. I need to confirm that `Script_CheckArgs` has no other effect when the count is right.

For arrays, `ElementOf` gets a direct path for indices below `kArrayDim`, which reads the first row. Casting to unsigned means a negative index falls through to the general lookup. An empty variable, or an index past the row, returns null. The new `LoadElem2` and `StoreElem` opcodes then fall back to `ReadAt` or the new `AssignPlain`, so out-of-range errors still come from the general routines. Declared globals always take the general path. `AssignPlain` is pulled out of `AssignGeneral` so both share it, with `AssignGeneral` passing `in.pos`. `StoreElem` takes its value from the stack, a self variable, a local slot, an argument slot or a constant. It drops the index and whatever sits above it at the end.

The binary and conditional-jump macros gain an optional pushed right operand through `PushOperand`. The compiler must only fold loads for operators below `kAnd`.

Tests should pin down the following. Deep recursion still reports the overflow error. Built-in calls behave the same in push, result and drop modes, with string arguments and results released. Argument-count errors still appear when `argerrors` is on. Array reads and writes cover in-range, past-end, negative and string-valued elements, and each value source for `StoreElem`. Nesting deep enough grows both the argument blocks and the register blocks.